Loading a sprite set (.pixs) with the plain fopen/fread approach treats a folder, a pipe or a device like a file. It also loses the system's reason when a read fails. Set files, like the other readers, should refuse anything that is not a regular, readable file. Reads should stay bounded to the largest possible set.

Today ReadSpriteSetFile opens the path with fopen and reports Unreadable only when fopen fails. It seeks to the end to size its buffer, capped at a local LargestSet computed from PixsHeaderSize plus MaxFrames records. It then freads and keeps whatever arrived, with no check of ferror. So a directory or a device can pass or hang, and a read error just looks like a short file that fails later as a truncated set. The commands code currently works around this with its own status checks and WhyUnreadable. Other readers (Sprite::LoadFromFile, settings, images) are moving to one shared bounded reader, ReadFileStart with a FileContent result. Set files should use it too instead of keeping their own fseek/ftell dance.

I move the size cap into the header as LargestSetBytes, next to PixsHeaderSize, so it is named once. That needs native_file.h for MaxFrames and PixoRecordSize. I also widen the Unreadable comment: it now covers a missing file, a non-regular file and a read error, not only a failed open. Tests should check three things. A folder, a missing path and a failed read all give Unreadable. A file longer than LargestSetBytes is read only up to that bound. A valid set still loads unchanged.